The mirror check for squares is paid for by a full pass over every state of each row before the middle. After each such row fills, its states are read one by one into the turned-over table. At larger sizes this pass is a noticeable share of the run. The check must still decide exactly as before: it should depend only on which row patterns occurred and on the most circles for each, not on how states are split across shards or threads. Windows of a single row should not use the check at all.

Today `keepmirror(j)` runs once before the loop for row 0 and after each `fillrow`. For a row j with j < n - j - 1, it walks every shard of `prev` and calls `MirrorRow::add` with each state's key and count. `add` dedups the newest `depth` rows and keeps the maximum count, and `index` then buckets the result. That touches every state a second time, after the expansion has already read all of them. The comment I plan to leave puts this read at 0.15 s of 0.9 at n = 28 and radius 1.55.

The expansion already does most of that work. `groupparents` groups the parents of a shard by key[1..w-1], and a group's key holds the newest rows: the newest at index w - 2 and the one before it at w - 3. For each group I need the most circles among its parents, which is one pass over `groupof`. I counted the alternative of keeping the state walk and only making `add` cheaper, but it still costs one pass per state. Gathering per group is cheaper because equal windows are already merged, and the data is in cache. So the expander pushes into `kept[shard]` an entry with the newest row, the older row when `MirrorRow::depth(w)` is 2 (otherwise 0), and the group's best count. Each shard is expanded by one expander, so `kept[s]` should need no lock, though I still need to confirm that ownership holds. `MirrorRow` takes the shard lists in a new `index(parts)` and replaces `add`.

The timing moves, so the bookkeeping moves with it. `setrow(i)` sets `keeping` when row i - 1 satisfies the old test 2(i - 1) < n - 1, and it clears the `kept` lists. At the end of `fillrow`, `keepmirror()` indexes `mirror[row - 1]`. Row 0 is now collected while row 1 expands, so the call before the loop goes away. Sampled expansions in `estimaterow` must not add entries, so I skip when `g.sampling` is set. If a fill stops early (`over`), the lists are incomplete. A table built from them would wrongly reject states, so I skip the index then.

A group's key holds key[1..w-1], so for w = 1 it has no rows to read. Mirroring therefore has to be switched off for a one-row window, which covers radius up to 1. Depth 2 reads rows[w - 3], which presumably means `depth(w)` returns 2 only for w >= 3. I still need to check that, and `reset` should assert the depth is within min(width, kMaxDepth).

The entries now arrive in an order set by the shards, and so by the threads. The old `index` deduped before sorting. The new one has to bucket with a counting sort and merge equal rows within a bucket, keeping the most circles, because a window of four or more rows gives several groups the same newest two. Each bucket must be ordered by count, most first. The `fits` cut-offs need rewording so they depend only on the set of entries and not on their order: `kCandidates` should count entries with enough circles rather than entries tried. Otherwise answers could vary with the thread count. Parents with `groupof` below 0 are left out of `groupbest`. They belong to no group and are not expanded, so they should not need a turned entry, but I want to look at that once more.

A test should build a `MirrorRow` from entries split across two part lists, with depths up to `kMaxDepth`. It should check that `fits` agrees with a brute-force search over the turned states, with bucket trial both on and off. At the search level, the packing counts should be the same with the check on and off, and should not change with the number of threads.